The state dump and the replay checksum copy the game's variables by hand, one line per variable. When someone adds a variable to the game, play or latch structures, nothing reminds them to add it here, so it can silently go missing from the dump and the checksum. The checksum also drops window-bound values through a separate list of names that can drift from the real fields. I want both outputs to follow what the structures declare, with each value's checksum exclusion marked where it is declared. The JSON the dump produces should keep its current key names.

Today `GameVariables` builds one flat JSON object by hand. It reads `form.Vars`, the current or last finished play's `TPlayVariables` (or a default `NoPlay`), `form.Latches` and a few form values. It then loops over the maze to produce `MazeGrid` and `PathMap`, and adds the hall of fame, the sprite tree and the sprite count. `DumpState` adds `Sounds` and `Muted` on top and clears the play requests. `StateChecksum` takes the same object and erases `TickBusy`, `TimerEnabled`, `BlinkTimerEnabled`, `Blink` and `ScreenshotFailed` by name. All of this duplicates what the structs already contain, and nothing ties the two together.

The structs are gaining `static constexpr Fields` tuples of `Field(name, getter)` entries, each with a use of either Checked or DumpOnly. A `ListsEveryMember` static_assert sits next to them, so forgetting a member becomes a compile error. The form gets `FormFields`: Vars, Play (through a lambda that keeps the same fallback to the finished play and then to a default), computed values such as `GameStateName`, `Interval` and `MouseMoveHooked`, the latches, and the sprite engine. I could have kept the hand-written function and only added a test that compares it against the structs. But the test would then need its own list of members, which is the same drift one step removed. Deriving both outputs from one generic walker over the declared lists removes the duplication.

The walker `WriteFields` goes through a tuple with `std::apply`. In checksum mode it skips anything not marked Checked. A field whose value has its own field list is flattened beside its siblings, not nested. That keeps keys such as `GameState`, `Score` and `MazeWidth` at the top level as before, and it is why the maze's fields end up next to the play's. Leaf values go through `JsonValue` overloads. A `string_view` becomes a string and a `char` becomes a one-letter string. A `std::array` becomes a JSON array whose entries get the same treatment, so hall-of-fame entries with their own lists become objects. A `TMaze::TGrid` becomes rows 1..MazeHeight of cells 1..MazeWidth, cast to int. A `TSpriteEngine` becomes the `DumpTree` list. The owner is passed along so the grid overload can read the maze's bounds.

Edge cases. Flattening can let two lists contribute the same name, which would quietly overwrite a key. I throw a `logic_error` when a key already exists. A nested structure marked DumpOnly drops out of the checksum as a whole, along with everything below it. The names the checksum used to erase must now come out as DumpOnly in the lists, and the checksum must still not see the sounds. Those fields and `Muted` need entries in `FormFields`, probably DumpOnly, and I still need to check them there. `DumpState` still has to clear `PlayRequests` after writing. `SpriteCount` and `PathMap` also need entries somewhere in the lists, or the dump loses them.

`GameVariables` goes away, so its declaration in the header and any other callers need a look. The existing test `TheChecksumLeavesTheSoundsAndTheBlinkAloneAndSeesTheHero` and the program test that reads dump keys should keep passing unchanged. If they don't, a key has moved.

The new test should walk every listed member through the same lists, skipping computed getters, since there is nothing to change for those. It changes each value and checks two things: the dump always changes, and the checksum changes exactly when the member is Checked. Then it restores the value. The walk should descend into nested lists and into the last entry of a table. It should also confirm specific cases: the hall-of-fame name, the maze grid and a latch are Checked, while `Vars.Blink` and `TickBusy` are DumpOnly.